The parameter that carries an `lnk::ExchangeSpec` is called `spec` in the serial channel's exchange functions and in the service form's helpers. I want it renamed to `opts` everywhere it appears, in both headers and sources, so the declarations and definitions agree and read the same way throughout. Nothing should change in behaviour.

Today `SerialChannel::exchange` reads `style`, `waitMs` and `limit` from its `ExchangeSpec` argument to choose paced or whole sending, pause the clock and bound the receive. The port-in-use overload forwards the argument, and `TFormService::fixedFrame` and `TFormService::request` pass it straight through to `ch_.exchange`. In all of these the argument is named `spec`. The wanted name is `opts`. This is purely a naming change. The type stays `lnk::ExchangeSpec` and passes the same const reference. No logic, call order or message text changes.

A rename keeps things simple, but it has to be done everywhere together: the `SerialChannel` declarations and the inline overload in its header, the definition, and both `TFormService` declarations and definitions. That way the header names match the definitions. Parameter names don't affect linkage, so a missed one would still compile. It would just leave the old name behind, which is why I'll grep for any leftover `spec` uses, probably including doc comments. No new test is needed. The existing exchange and form tests should pass unchanged.